The party formation has storage on the main frame: an offset for each slot plus turned copies in the world's rows. Nothing ever fills it in. We need a default formation that is set only once. We also need the offsets recomputed so the leader's slot sits at the origin, and the world's four facing rows refreshed. Without this, members have no sensible positions around whoever leads.

Right now CMainFrame holds m_FormationOffsets and the m_bFormationSet flag, but nothing populates them. The world's m_FormationRows, which GetPartySlot relies on to pick a row from the leader's facing, are probably left at zero. I'll add two steps. The first installs the six default offsets only when m_bFormationSet is clear, so a formation the player customises is not overwritten. The second finds the leader's slot through FindPartySlot, subtracts that slot's offset from every offset, and rebuilds all four rows by repeatedly turning each offset by a quarter. If the leader isn't in the party, the slot is negative and the shift stays zero.

I rebuild the rows from the rebased offsets each time rather than patching them in place. That keeps the rows consistent with the offsets after the shift, and it covers however many rows the world holds. The quarter turn (x, y) → (-y, x) is small, so I make it a static helper for tests. Tests should pin down several things: the default is set once, a slot-0 leader leaves the offsets unchanged while the rows become the rotations, and a slot-3 leader shifts everything by (-40, 0). They should also confirm that GetPartySlot reports the row implied by the leader's facing.